The feedback dialog's text field starts one line tall while it is empty, but its hint text ("Was ist passiert bzw. was wünschst du dir? …") is longer than one line at the dialog's width, so most of the hint is cut off. Users see only a fragment of what they are asked. The field should open tall enough to show the whole hint, still grow with the typed text up to five lines and then scroll, and keep fitting when the dialog's width, focus state or theme changes. The field should also get the outlined look.

Right now `bisFuenfZeilen` connects to the document layout's `documentSizeChanged` and sets a fixed height from the document's height, bounded between 1 and 5 lines. It adds the widget's `contentsMargins` top and bottom, twice the `documentMargin`, and 4 spare pixels so an exact fit does not bring up the scroll bar. An empty document counts as one line, and the placeholder is never considered, even though Qt draws the placeholder wrapped across the whole viewport. That is why the hint gets clipped.

I want the line count to be the larger of the text's lines and the hint's lines, still bounded by 1 and the maximum of five. For the hint I measure the placeholder with `fontMetrics().boundingRect` and word wrap at the viewport width minus the document margin, then round up to whole `lineSpacing` units. If there is no placeholder, the hint counts as one line, and the width is clamped to at least 1 so a not-yet-laid-out viewport does not break the measurement. This only approximates how the placeholder is painted, so the test should check the real result and not just the arithmetic.

I also want to stop trusting `contentsMargins` for the frame. I plan to give the field the outlined style through a `stil` property. That styling, and probably the focus state, can draw a frame that `contentsMargins` does not reflect. Taking the difference between the widget's height and its viewport's height captures whatever actually surrounds the viewport. It does rely on the current geometry, which is another reason to recompute later.

The hint's line count depends on width, and the frame depends on style, so a single connection to `documentSizeChanged` is no longer enough. A lambda cannot watch events, so I need a small QObject that is parented to the field, so it dies with it, and installs itself as an event filter. On Resize it recomputes only when the width changed. Our own `setFixedHeight` causes resizes that change only the height, and reacting to those would loop for nothing. On StyleChange it always recomputes. Both go through a queued invocation so the viewport has its new geometry before I read it. The document connection stays for typing, now bound to the helper object instead of the field. The first `passe()` in the constructor runs before the widget is shown, so its sizes may be defaults; the first real width change corrects that. The call site in `feedbackDialog` switches to constructing the helper and sets the `stil` property first, so the initial computation already sees that property. I still want to confirm that the style reacts to the property at that point.

For edge cases: a very long hint must still stop at five lines and scroll, which the `qBound` keeps. Typing text shorter than the hint must not shrink the field while the hint is still visible. Since the maximum with the hint applies regardless of content, the field probably also stays at the hint's height after the text is cleared, and that seems acceptable.

A test should open the dialog with an empty field and check that the field's height covers the hint's wrapped lines with no vertical scroll bar showing. Then it should type text until it passes five lines and confirm that the height stops growing and the scroll bar appears. Making the dialog narrower should make the field taller if the hint wraps more. Focusing the field should not leave it clipped.